Opening a project file that is missing or malformed, while another project is open, leaves the manager in a bad state. The old project's documents are already closed, but its list stays on show and the project still counts as open, so the user can go on working with a project that is half gone. Such a failed open should leave no project open at all. Two smaller issues: an empty line in a project file should be treated like a missing file and reported with the usual message. Sorting the list should mark the project modified, because the next save writes the new order.

Today `OpenProject` first runs `AskToSave` and `CloseProjectDocuments`, and only then checks the target. When the file does not exist, it shows `NotReadableMessage` and returns false. When `ReadProjectFile` gives no content, it shows the error and returns false, and a comment says this "leaves the project as it was". In both cases `ProjectOpen`, the items and the manager view are all left alone, but their documents have been closed. I want one failure path. It shows the message with the right icon, and if a project was open it calls `Reset`, clears `ProjectOpen`, destroys the manager through `view_.DestroyManager()` and signals `Changed()`. I am not putting the existence check before the closing, because the user has already agreed to close, and that ordering would only add a second way to fail.

Empty lines are the next issue. I would have the reader report that it skipped some. The open code can then start its `missing` flag from that report, so the user gets the same "n'existent plus sur le disque" message as for a deleted file. The reader's side of this still needs a look. `SortBy` always stable-sorts and calls `view_.ListChanged()`, but it never marks the project modified, even though a save writes the list in the sorted order. I will check `std::is_sorted` with the same comparator first and return early when nothing would move. Only a real reorder sets `ProjectModified` and calls `Changed()`, which probably also refreshes the list.

The tests should cover both failure kinds: a master index of "x" and a path that does not exist. Each starts from a good project that is open, then checks that nothing is open, the items are empty, the file name is blank, and exactly one manager was destroyed. For empty lines, a file with `a`, a blank line, `b` and master index 2 should list `a` and `b`, report master index -1 and show the missing-files message. For sorting, a sort by folder where only one folder is involved must not mark the project. A sort by name that swaps `b` and `a` must mark it, and saving must write the new order. Sorting by name again afterwards must leave the project unmarked.